Member functions across the project are a mix of lower camelCase (started, error, folder, configure, start, stop, waitFor, save, load) and PascalCase (Submit, SubscriptionIds, ErrorLogTail, Calls, Complete). Reading code that alternates between the two is distracting, and it means guessing each time which spelling a given class uses. Public and helper methods should consistently use the PascalCase style, and every caller should follow. Benchmarks and tests must build and behave exactly as they do today.

This benchmark starts a PrivateCupsd, creates a stamps folder under it, runs an engine::PrinterWatcher against "BenchQueue", submits jobs, and waits on a timed log book for each record. Some calls already use PascalCase, namely Submit, SubscriptionIds and ErrorLogTail. Others, namely started, error, folder, configure, start, stop and waitFor, use lower camelCase. So one block of code uses both styles. The same split shows up in the tests: LogBook has add, entries, waitFor and documents, the job log store has log, FileJobMarkStore has save, load and notePending, and the scratch folders have folder, app and root.

I am choosing PascalCase because most of the platform and sim API already uses it. Renaming only the lower camelCase methods is the smallest change that makes everything consistent. Going the other way would touch more code. The rename only makes sense if it covers the whole project, so the declarations have to change together with every caller. That includes PrivateCupsd's Started, Error and Folder, PrinterWatcher's Configure, Start and Stop, and whatever timed store provides WaitFor. I still need to check where each of those is declared. Overrides need particular care. JobLogStore::log becomes Log, and since CapturingStore marks it override, a missed base-class rename would fail to compile rather than silently skip the override. Any other implementer of that interface should probably be checked the same way.

Nothing about behaviour changes. The stamp directory, the chmod to 0777, the loop that waits up to 200 times for a subscription, and the latency measurement all stay as they are. No new test is needed. The proof is that everything builds with the new names and the existing tests, such as JobMarks and CatchUp, still pass with no change to their assertions beyond the renamed calls.